Each Air slot in a voice renders its own block separately, one slot at a time. Every one of those slots filters the same white noise, though. A patch with several Air slots therefore pays for several serial filter loops that could run side by side. The Air slots of a voice should render together so that their filters can run in parallel where the machine allows. Each slot's output must stay bit-for-bit what it is today.

Today renderSourceSlot reaches the Air branch and calls renderAirSlot for that one slot. That function copies v.air[s] into a local AirVoice and switches on setup.slotAirType[i]. The switch picks pink, breath (computing BreathGains once), grain or, by default, white, and runs a per-sample loop into y. Then it writes the state back. After that, shapeSlot runs. Every Air slot repeats this, although all of them read the same buf.white. Serial per-slot loops leave the several independent filters unable to share lanes.

My plan is to render all Air slots up front in renderSourceSlots, before the per-slot loop. A new renderAirSlots takes the voice, buf.white, buf.heard and mixing.slots. It fills each Air slot's row of heard, probably by handing the sources, types and output rows to a multi-source renderAirBlocks that runs the filters side by side. The Air branch in renderSourceSlot then only shapes y. This assumes y for an Air slot is that slot's row of buf.heard, which I need to confirm. renderAirSlot stays as the single-slot reference and reduces to a call to renderAirBlock. That keeps one definition of what a slot's block is, so the batched path has something to match. The breath damping becomes a shared named constant so a vector breath filter can use the same value. Both paths then round identically.

I need to handle several edge cases. A voice may have no Air slots, or just one. Slots that are Resonators must not be picked up. An unknown type must still play White. Two slots sharing one source index would alias the same AirVoice, so I need to check that the batched path treats that the same as the serial order did. Tests should pin down exact equality between renderAirBlocks and repeated renderAirBlock calls, covering every type, mixed counts and state carried across blocks.